A node that is told to stop while its client is still connecting cannot stop promptly. Each connection attempt waits up to the full connect timeout. A host name that resolves to several addresses is tried address by address, so shutdown can stall for several timeouts in a row. A stop request, typically arriving as a signal, should end a connection attempt at once and skip any addresses not yet tried.

Today Socket::connect starts a non-blocking connect and hands the descriptor to wait_until_connected. That function polls for POLLOUT until a deadline kConnectTimeout away. When poll is interrupted, the loop recomputes the time left and polls again, so a signal never shortens the wait. The caller has no way to say "give up now". I want to pass an optional callable into connect and on into wait_until_connected, and check it at the top of each loop iteration next to the deadline test. That point is reached before the first poll and again after every interruption, which matches how a stop arrives: as a signal delivered without restart of interrupted calls. Polling the flag on a short interval would also work, but it wastes wakeups when the signal already interrupts poll. The header gives the parameter an empty default, so existing calls to connect() keep compiling, and the wait must treat an empty function as "no stop".

ClientSocket also has to take the callable, check it before each address, and pass it to connect. Without that, a stop during the first address would only move on to the next one. A test should set up a silent host on 127.0.0.1 and an answering host on 127.0.0.2 on the same port. It should check that a stop requested beforehand, or one signalled mid-wait, ends the attempt well before the timeout. It should also check that the second listener never sees a pending connection and that no descriptor leaks.